The engine cannot run CREATE INDEX or DROP INDEX. The parser builds these statements, but Execute has no branch for them, so they are rejected. Users need to create and drop indexes, including unique ones, on existing tables, so that keyed lookups and uniqueness work on tables that were made without keys.

Execute sends each parsed statement to its handler through a chain of as<> checks: insert, update, delete, truncate, alter, create/drop table, database statements. CreateIndexStatement and DropIndexStatement now exist as nodes and can render themselves. No check matches them, so they fall through to whatever the end of the chain does, which is probably an unsupported-statement error. I am adding executeCreateIndex and executeDropIndex handlers to EngineImpl and dispatching to them next to executeAlterTable. That placement fits because an index change is a schema change on an existing table. The handlers probably go through the new alterAndRecord helper, so the altered table shape reaches the catalog the same way ALTER TABLE's does.

Order in the chain does not matter, because each node type is distinct. Placing the two checks near the other DDL keeps the grouping readable. Tests should check several things. CREATE INDEX on a table adds the key, and UNIQUE enforces uniqueness. IF NOT EXISTS and IF EXISTS handle an existing or missing index without error. A db.table target resolves to the right database. After the change, UPDATE and DELETE with equality on the key columns should take the keyed path and give the same results as a full scan.